At the largest font setting, the boxes in the main window's information frame get too narrow. These are the file path, the sender and receiver names, and the file description. Long agency names and descriptions show only their start. That happens even when the user makes the window much wider: the frame widens with the window, but the boxes and the buttons at the ends of the rows stay where they were designed. A wider window should give that room to these boxes, so the names show whole. Shrinking back to the smallest width should make every row fit inside the frame again.

Today MainWindow::fitFormToFonts fits the path row, the path box and its open button, on its own. fitInformationRows fits the two rows of names and file details. It runs at font changes and whenever one of those line edits' text changes. FormFit::fitRow works only from the designed places, and RowFit::fit only widens a row when a font needs more room. Neither knows the frame's real width. So a widened frameInfo just leaves empty space on the right, while the line edits that show the start of a long value stay clipped.

I'll give fitRow and RowFit::fit an optional row end, defaulting to 0, which leaves the other callers as they are. Room left of that end goes to the slots marked as growing, shared in proportion to their designed widths, with the rounding given to the last growing slot. A slot grows when it holds a QLineEdit that is not marked kTextWhole. That covers the path, names and description but leaves labels and buttons alone. The designed layout ends 11 pixels inside the frame (943 of 954), so the row end is frameInfo->width() - 11. I move the path row into fitInformationRows so it gets the same end. To refit on window changes I install a small resize watcher on frameInfo through FormFit::refitOnResize. I prefer that to overriding resizeEvent on the window, because it is the frame's width that matters and the helper can be reused. When the room is zero or negative, nothing grows, so narrowing back returns the designed fit.

A test should open the shipped configuration at font size 2 in a 1600-wide window and load an OFD sample. It should check that the names, description and path are not cut. The end buttons' right edges should sit at frame width minus 12. After resizing to 960, the rows should fit the frame again.